On Linux, letting the installed program bind port 53 gives the program itself a file capability. That starts it in secure-execution mode, where GLib refuses the session bus. The port-53 grant needs to land somewhere that leaves the program's start untouched, and an older grant on the program should be taken back.

Separately, on a Linux machine with neither a systemd user manager nor cron, protection can be active while nothing watches the DNS settings. The interface should say so, and ending the session should restore the settings instead of leaving them pointed at a process that is gone.

Today the engine's Linux administrator step is a bare `grantPort53()`, and the helper puts `cap_net_bind_service` on the installed program. A file capability on the program is exactly what triggers secure execution, so the fix has to move the capability onto a separate port-53 launcher. The helper checks that only root can change that launcher's path, and strips an old capability from the program if `security.capability` is set. The engine therefore needs to know three paths: the installed program, the launcher and the root helper. I am putting them in `Platform` as `port53`, defaulting to `InstalledPort53Paths()`, so tests can point them into their own root the way they already do for `sysDns`.

I am replacing `grantPort53()` with `port53Step(bool promptAllowed)` rather than keeping a grant-only call. The step is not just "run setcap": it asks only when that can help and when prompting is allowed, and it has to return words for the user. A bare success or failure gives the interface nothing to show.

For the missing scheduler, the engine already installs a Linux safety net, systemd units with timers, else cron. Now there are two nets: the user's and the system's. I am adding `safetyNetMissing(userNet)`, which is true only when the user net failed and no system net is there with something to run it; off Linux it is always false. The result goes into a new `Protection::NoSafetyNet`. The shell's `shouldQuit` reads it, so at session end it quits through the restoring path instead of leaving the settings to a net that does not exist. In `to_json` I emit `"noSafetyNet": true` only when it is set, so the record keeps its five members everywhere else and existing consumers and tests that compare the JSON do not change. The defaulted `operator==` picks up the new field automatically.

Edge cases: a user net that failed while a system net is present but unrunnable still counts as missing. Prompting must not happen when `promptAllowed` is false. Tests on the Linux layer should fake pkexec, crontab and systemctl, each succeeding or failing, not started, or exiting with a status. They should check that `noSafetyNet` appears only when both nets are unavailable. They should also check that the setcap command names the launcher, never the program, and that `-r` runs on the program only when it still carries a capability.